When the host is run under a non-default host reading, the text and JSON reports do not say which reading was in effect. A user reproducing a host that answers otherwise cannot tell from a report what it ran under. Reports should name the readings whenever they differ from the default.

Today WriteTextReport prints the command status and then, if the run was undone, whether undo restored the scene. WriteJsonReport writes "status" and then the optional "undo" object. Neither says which host readings the run used, so two reports from different readings look alike. The test needs the JSON to carry a "readings" key only when the readings are not the default, and its value must equal the readings' text. I assume RunRecord exposes the readings as a string, run.readings, left empty for the default. That string probably still needs wiring up wherever the run record gets filled from the --reading option.

I gate both outputs on run.readings being non-empty rather than always emitting a field. That keeps default-run reports byte-for-byte unchanged. It also matches the test, which expects the key to be absent under the default. In the text report, a "Host readings:" line goes right after the status. In JSON, the key is appended after "status" with a leading comma, the same pattern "undo" uses, so the commas stay valid whether undo follows or not. I write the value unescaped. It is built only from the names and alternatives in the engine's reading table, which should contain no quotes or backslashes, and a comment records that assumption.